We want to save what an uninstall is about to change or remove on a host, so it can be put back later. Today the gate that asks a policy before each host change only tells the policy what the item is: its kind, host, path, value name and a short detail. A policy that needs to read the item from the host before it goes cannot do so. It lacks the calling context, and for a value write it does not know the data about to be written. The policy needs both, and previews must keep working exactly as they do now.

Every gated operation here builds a HostChange and calls the gate's Ask(change, &pretend). Ask passes the change to policy.Before and turns the decision into carry out, pretend, or a refusal error. That covers registry keys and values, files, folders, attributes, services and process termination. The policy only gets the description of the item. The Ctx each call received is used afterwards for the inner call, but the policy never sees it. In GateService::Change the Ctx parameter is not even named. A backup policy has to read the key's values, copy the file, or record the service settings before the change is let through. That means host calls made with the same context the caller is using, and the policy has no way to get it.

I could add a context parameter to IRemovalPolicy::Before. That touches every policy, including PreviewPolicy, which has no use for it. Instead I put it on HostChange as an optional pointer, const CallContext* ctx, that defaults to null. A policy that wants to read the host checks the pointer and uses it. Others ignore it. The interface stays as it is.

The pointer must only hold during the ask. Ask will take Ctx ctx and the HostChange by value and set change.ctx = &ctx on its own copy. Callers never hand over something carrying a pointer, and the pointer is only meant to be used while Before runs. This matters for PreviewPolicy::Before. It copies the asked change and probably keeps that copy for the change list it reports later. A kept pointer to an ended call's context would dangle. So the first thing PreviewPolicy::Before does is clear ctx on its copy, with a note saying why. Any other policy that stores changes needs the same rule, and the backup policy should be checked for it.

For value writes, the policy also needs to know what will be written. HostChange gains an optional written field of platform::RegValue, filled only on the plain kValueWritten path in SetValue just before asking. The at-restart branch builds kAtRestart changes for each path and leaves written empty. Deletes and every other kind leave it empty too. HostChange gains a constructor that takes the five existing fields, plus a default constructor.

Every Ask call site changes to pass ctx. That includes CreateKey, both SetValue branches, DeleteValue, DeleteKey, file Write, SetAttributes, OpenFile on create, RemoveFile, CreateFolder, RemoveFolder, service stop, delete and other changes, and process termination. GateService::Change has to name its Ctx so it can forward it. The job setup wires a backup policy into MakeRemovalGate when backup is asked for and not previewing, so the same gate code serves both policies.

Tests should pin down the following. A policy's Before sees a non-null ctx that refers to the context of the call being gated. A kValueWritten change carries exactly the value passed to SetValue. kAtRestart and delete changes have no written data. The changes PreviewPolicy reports afterwards carry a null ctx. A preview run's decisions and listed changes are unchanged, and its id still folds case and strips leading backslashes from the machine name as before.